The goto transformation pass skips functions that have no goto or label, so in those functions it also skips the final clean-up. A hand-built graph without gotos can keep statements that are marked for deletion or that nothing reaches. Every function should leave the pass with those statements removed, whether or not it has gotos.

Right now QulTransformGoto::transformFcn returns early when hasGotoOrLabel reports nothing to do. That early return also skips the two clean-up calls at the end: cg_cfg_unhook_and_destroy_marked_nodes and cg_cfg_delete_dead_edges_and_nodes. Graphs produced by a front end may never have been affected by this. A graph built by hand in a test can still hold marked nodes or unreachable ones while having no goto, and those survive the pass. Callers probably expect a tidy graph afterward regardless. I'll make the goto-specific work (collecting gotos and labels, sizing and replacing merges, rewriting gotos) conditional on hasGotoOrLabel and run the clean-up unconditionally. The other option is to call the clean-up separately before the early return, but that duplicates the two calls. A short comment will explain why the clean-up sits outside the condition.

The test should build start → kept → marked → end, mark the middle statement for deletion, and add an unreached comment statement. After the pass, both the marked and the unreached statements should be destroyed, and the remaining order should be start, kept, end. Unlinking a marked node in the middle of a chain presumably reconnects kept to end, and the order check pins that down. The existing RunningTwiceChangesNothing test should still pass.